Every fuzz test in the suite carries its own hand-written mutator, and some also carry their own checksum resealer. The keyless fuzz test is one of them. These copies are near-duplicates that have drifted apart in edit counts, insert lengths, position biases and word tables. The keyless resealer hardcodes header offsets for the two blob layouts and fixes only the payload hash and the header checksum. The mutation logic and the resealing should each live in one place, with each test stating only what is particular to it. Damaged blobs must still reach the structural checks, and the test must still catch out-of-bounds reads.

Today the keyless fuzz test has a file-local `mutate` that makes between one and three edits per iteration. Positions are biased three ways: somewhere in the first 40 bytes, somewhere in the last 60, or anywhere at all. The edits are a bit flip, a random byte, an "interesting" little-endian 64-bit word from a fixed table, truncation to a shorter random length, and insertion of 1 to 20 copies of a random byte. The file-local `reseal(b, compact)` picks the header length, checksum offset and payload-hash offset from the compact flag (40/36/28 or 36/32/24). It rewrites the payload hash and then the header checksum. It is applied on three iterations in four.

The arena, double-array and inspector fuzz tests each have their own version of the same mutator. The skeleton is identical: flip, set, word, cut, grow. Only the parameters and one or two format-specific edits differ. A shared mutator driven by a per-test description removes that duplication. For this file the description is small: a head of 40, a tail of 60, up to 3 edits, the existing word table, and inserts up to 20. The arena and inspector tests show the other half of the design. Their format-specific edits become extra callables in the shape's `own` list instead of more switch cases.

I considered keeping the local `reseal` and only sharing the mutator. I'm rejecting that because its offsets are a second copy of the blob header layout. Its behaviour is narrower than what a shared resealer can offer: the new comment has to say "and the image's" checksum, which the local helper never touched. I'll split the call by layout, using `qfuzz::reseal_bch8` for compact seeds and `qfuzz::reseal_bcl2` otherwise. The compact flag then selects a named format rather than a set of numbers. I still need to check that these helpers tolerate buffers shorter than the header, as the local one did by returning early. Mutated blobs can be truncated to almost nothing.

There are a few edge cases. The shared mutator has to keep the old guards: no byte edits on an empty buffer, and word writes only when at least 8 bytes remain. Truncation must still shrink, and insertion must still work on an empty buffer. I should read `mutate.hpp` to confirm the head/tail bias and the edit count mean the same thing as before. For example, I need to know whether `.edits = 3` means "one to three". The random stream will differ from the old one, so the iteration count stays at 20000 but the specific blobs exercised will change. That is acceptable for a fuzz test, but it is worth knowing if an old failure seed gets replayed. The `store_le64` and `blob::` includes may become unused here once the helpers leave.

The test itself keeps its contract. Every mutated blob either loads or is refused, and every query on a loaded one stays in bounds on an exactly sized copy, where a read past the end is a sanitizer error. Resealing three times in four is what lets damage get past the checksums to the structural checks. So the thing to confirm after the move is that a meaningful share of blobs still load, meaning the resealer really fixes every checksum the loader verifies, including the image-level one.